Pitch glides on sample voices cost far more CPU than steady notes. Any moment where the fast glide renderer cannot keep going, such as the progress crossing into a new binade, a segment boundary, or a steep part of the curve, drops the voice onto the slow per-frame path for a whole chunk before it tries the fast path again. Smooth glides should stay on the fast path nearly all the time, and should fall back only briefly when they must. The sound should be unchanged: the glide's progress must advance exactly as per-frame stepping would, and it must end on the same frame.

Right now `renderGliding` asks `VoiceRendering::arithmeticSteps` for a run of frames over which `glideProgress` advances by one exact `delta`. It gives up if that run is shorter than 4. Otherwise it hands the run to `renderSteppedPiece` or `renderSmoothPiece`. `renderSmoothPiece` also refuses anything under 4 frames, and it limits itself with `framesBefore (p0, delta, s.end, steps)`. When the glide renderer returns without getting anywhere, `processBlock` falls through to `renderChunk` for a full `Chunk::size` frames. So every short arithmetic run costs a whole chunk of slow per-frame work. Runs get short whenever the progress's spacing changes at a binade, and also at segment ends and wherever the curve is steep.

For smooth curves the exact run is stricter than it needs to be. The quintic is continuous in the progress, so the rate of frame k can come from p0 + k * `glideIncrement`. That value may be a few ulps off the progress that repeated additions produce, and the audio will not notice. What must stay exact is `glideProgress` itself and the frame on which the glide ends. So I'll give `renderSmoothPiece` a `maxFrames` bound in place of `steps` and `delta`. It builds the polynomial with du = increment * invSpan and caps n by the frames left in the block, by `room` before the last sample, and by a new `inSegment` count. That count is the ceiling of (s.end − p0) / increment, clamped to [0, 1e9], and it gives the frames whose approximate progress is still inside the segment. It also accepts pieces as short as one frame. The exact progress then moves forward through a helper, `advanceWhileBelowOne`. It repeats the per-frame `min (1, v + step)` a run at a time, using `arithmeticSteps` where a run exists and `advanceOnce` where none does. It stops when v reaches 1, so n is trimmed to the frames the glide really has, and `glideProgress` becomes that exact value.

Stepped curves are different. Each frame's step is decided on its exact progress, so an approximate progress could flip a step one frame early or late. `renderSteppedPiece` keeps the exact-run requirement and its threshold of 4. In `renderGliding` the stepped branch still calls `arithmeticSteps`, while the smooth branch just asks for up to end − i frames. The old inner do-loop goes away. Each outer pass now renders one piece, advances i by n, and breaks on zero.

Stalls can still happen: a stepped glide with a short run, a smooth piece blocked by `room` or `onGrain`, or a segment boundary where `inSegment` hits zero. For those cases `processBlock` should not spend a full chunk on the slow path. If the voice is playing, not gain-smoothing, and `glideProgress < 1.0`, I'll cap the fallback at 8 frames and then try the fast path again. Steady playback and every other fallback keep `Chunk::size`.

Edge cases need care. An increment large enough that `inSegment` is 1 or 0 has to work, and the 0 case means handing off to the slow path. Near the glide's end, `advanceWhileBelowOne` must cut n so the smooth piece never renders past the frame where progress reaches 1. `room` must still keep every read before the last sample. The header declaration of `renderSmoothPiece` needs the new signature too. `framesBefore` may have no other callers left, which I should check.

Tests should pin several things. After a smooth glide, `glideProgress` should match per-frame stepping bit for bit, and the glide should end on the same frame. The output should match a per-frame reference to within a small tolerance across binade crossings and segment boundaries. Stepped glides should produce output identical to before. A glide that ends partway through a block should hand over to steady rendering on the correct frame.